Several source files, this heap-probe test among them, no longer match the project's formatter output. The include order puts gtest ahead of windows.h, and some lines run past the column limit while others are wrapped where they would fit on one line. I want the files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test the include block lists gtest/gtest.h before windows.h. The Find accessor is a single line that goes over the column limit, and so is the nt cast in MallocEntry. The other files have the same drift. Their #include lines are not in alphabetical order, some wrapped expressions would fit on one line, and some long calls need to be re-broken. I am leaving all of the logic alone. Find still casts through void* from GetProcAddress, and MallocEntry still walks the import descriptors from e_lfanew. Only the whitespace, the line breaks and the include order change.

I am putting windows.h ahead of gtest deliberately, and the same in the other test files. Windows headers are commonly expected to come first, so the formatter's include grouping probably has a rule for this, but I should confirm that in the config. The project-header includes just sort alphabetically. Reordering headers can change macro visibility, so a full build needs to pass afterwards. No new tests are needed, because the existing suites should behave identically. The useful check is that running the formatter over the tree afterwards leaves nothing to change.